The sources sit in one flat folder, and every file includes headers such as SingleInstance.h by bare name. We want the code grouped into subfolders by area, such as startup, catalogue, evaluation and window, with includes naming that area. We also want one consistent formatting style, so the layout is easy to navigate and reviews are not cluttered with style noise.

The single-instance guard's source includes its own header as "SingleInstance.h", which only resolves while the header sits beside it or in a flat include path. Once the startup code lives under a startup area, the include has to become "startup/SingleInstance.h". The same holds for the guard's test, the guard_helper program, and the main program, which pulls in Catalogue, Driver, WindowLook, RecordForm and others. I prefer prefixed includes over adding every subfolder to the include path, because the prefix tells a reader where a header lives and keeps two areas from clashing on a header name. The build files probably need their source lists and include root updated, and that still needs a look.

While I am in these files I apply the shared formatter settings. A trailing comment gets one space before it, not three. Binary operators end a broken line rather than starting the next one. Case labels put their statements on separate lines. None of this should change behaviour: the early returns for the Unavailable state stay exactly as they are. The existing guard tests, which drive guard_helper and expect "acquired", "running" or "unavailable", should pass unchanged. A clean build from scratch would show that every include resolves under its new path.